Opening a recording file that turns out to be unusable does more damage than it should. If the file is missing, is not a recording, has a newer format version, has a bad header value, or has no data table, the recording that is already on screen loses state: its file names and related fields no longer describe what the chart shows. All of these refusals come from the file's own bytes, so they should be found before anything changes. The recording on screen should stay exactly as it was, and the operator should get a message in their chosen language that says why the file was refused.

Right now `TChannel::ReadHeader` begins by clearing `LoadFileName` and `DataTableFound`. Only after that does it open the file and parse the header into a local `HeaderData`. That clearing is deliberate, so that `LoadRecording` cannot reload the previous file in place of the one the operator chose. The side effect is that a refused file still leaves the channel half reset. A missing file makes the read return 1 after the clear. So does a folder, or a header that will not convert. In each case the shown recording's `LoadFileName` is gone, while the chart and the other header members still describe the old data. The open and print windows are also stubs that return `nullptr`, so there is no place yet where an open is tried and its failure reported.

The fix I want is to do every check that depends on the file's bytes before touching the channel. `HeaderData` becomes a standalone `TRecordingHeader`, and `ReadRecordingHeader(path, header)` fills it without reaching any channel member. Its return codes stay 1 when the file cannot be read and 0, 2, 3 and 4 from `ParseHeader`. On top of that sits an open step, `OpenRecordingFile`, which returns an `OpenOutcome`. Only once the header has fully converted and has a data table does it copy the values into the channel and begin the load. I considered a different route: snapshot the channel, let `ReadHeader` change it, and restore on failure. I rejected it. It means copying a lot of state, it is easy to miss a member, and it still briefly shows an inconsistent object to anything observing it.

The outcome needs to carry more than a number. It holds a failure kind (`kCannotOpen`, `kNotRecording`, `kNewerVersion`, `kBadValue`, `kNoDataTable`), the old status code, a reason text, the format version, and a `loadBegun` flag. The flag matters for failures that happen after the load has started: at that point the channel has been changed, so the caller must treat the recording as lost. Before that point, nothing should have changed. `OpenFailureMessage` turns an outcome into text in the applied language. For language 0 that is "Error open file: <path>" followed by the reason. For language 1 it is the Russian equivalent with a translated reason. The windows' code calls `RecordingLost` on the control panel only when `loadBegun` is set.

Some edge cases need care. A header with an empty columns line followed by data has to count as no data table, not as a recording with zero columns. A file whose first line is not the format-version key is "not a recording", status 3. A version newer than the program can read gives status 2. A bad interval value is status 1, the same code as a missing file. That shared code is why the failure kind has to be a separate field. The folder scan should also use `ReadRecordingHeader`, so that listing a folder, either directly or on a scan thread, never touches the header members of the recording on screen.

The test opens a good recording first, then tries each kind of refused file: missing, plain text, newer version, bad value, no table, and no columns. After each attempt it checks the failure kind and status, that `loadBegun` is false, and that `RecordFileName`, `LoadFileName`, `StartedTime`, `RecordDescription`, the preset's pressure, the point count and the chart's five series are all unchanged. A separate test pins the exact English and Russian message text for a newer-version refusal.